The eddy-current test header has two helpers that other test suites now need as well: the disk mesh, built as concentric rings of 6, 12, … vertices, and the complex Bessel functions J0 and J1 used for analytic reference solutions. Because both are private to this header, any other test would have to copy them. I want one shared version of each that every suite uses. For the eddy tests, the disk mesh must come out exactly as it does now: same vertices, same triangles, line reference 1 on the outer boundary, domain 1. Their Bessel values must not change either.

Today `disk(r, rings)` builds everything inline. It puts a centre vertex at the origin, then ring i at radius r·i/rings with 6·i vertices at equal angles. It stitches neighbouring rings by stepping along whichever ring's next vertex comes first in angle, with a fan around the centre for the first ring. Triangles whose two outer vertices lie on the last ring get reference 1 in their middle edge slot. Separately, `bessel_j(n, z)` sums the power series for J_n of a complex argument, with the header noting it is for |z| up to about 10. Both are generic test utilities that have nothing to do with the eddy header itself. Another suite, probably the solid foucault cases with round conductors, would need the same ring layout and the same skin-depth reference.

So I am moving the ring stitching into a shared helper, `test_support::rings_of`, in ring_disc.hpp. It takes a list of radii rather than (r, rings), so other callers can choose uneven spacing. It returns 0-based points and triangles, each tagged with its ring index and whether its outer side lies on that ring. `disk` then only builds the evenly spaced radii, copies the points and shifts indices to 1-based. It sets line reference 1 where `outer_side` holds and the triangle's ring is the last one. Keeping the reference labelling in `disk` rather than in the shared helper makes sense, since references are a convention of this mesh format, not of the geometry. Likewise `bessel_j` moves to bessel.hpp under `test_support`, and a using-declaration keeps every existing call in the eddy tests unchanged.

The delicate part is preserving the exact mesh. `rings_of` has to keep the centre vertex first, 6·i vertices on ring i starting at angle 0, the same tie-break when angles coincide, and the same vertex order in each triangle. That order matters because the boundary reference is written into the second edge slot, and that slot has to remain the outer edge. I also need to check that its point type assigns directly to `mesh_text::p`. The single-vertex centre ring has to stay a fan; in the old code, those fan triangles are the ones flagged as boundary when `rings == 1`. A zero-ring disc was never meaningful and needs no handling.

Beyond this header, the new headers need to exist with matching signatures: `bessel_j` taking an int order and a `std::complex<double>`, with the same 80-term series so values stay identical. Any other file that defined its own Bessel or ring code should switch to the shared ones. I still need to check for such duplicates.

For tests, the existing eddy cases on disks should pass unchanged, which covers most of it. I would add direct checks on `disk`: 1 + 3·rings·(rings+1) vertices, 6·rings² triangles, exactly 6·rings edges with reference 1, and every boundary vertex at distance r. For `bessel_j`, a couple of known real values at small real arguments would pin down the series after the move.